The test sources don't follow the project's formatting style. Access labels such as `public:` and `protected:` sit at column 0, while the class members under them are indented four spaces. Some functions defined outside their class are squeezed onto one line. Several statements run past the line limit. Running the formatter over the tests therefore produces changes, which makes formatting checks noisy and unrelated diffs harder to review. I want the page tests, the page harness header, the temporary-folder helpers and the screenshot test to match the configured style exactly, with no change to what any test does.

The test files currently mix two styles. In the page test fixture, the recording page, the page harness, and the TempDir and AppFolder classes, the access labels start at column 0 while the members are indented by four spaces. Several out-of-class definitions are written on a single line: TempDir::CodePageDir, AppFolder's destructor, and the PrintTo overload for QString. A few statements go beyond the column limit. Examples are the EXPECT_EQ that checks tableLayout is "fixed", the EXPECT_LE against 391.0 for the record box's right edge, and the console-error push in javaScriptConsoleMessage. The page harness also has a stray double blank line after its constructor. None of this affects behaviour, but the formatter flags all of it.

The cause is probably that these files were written by hand, not passed through the formatter. I don't want to hand-tune each spot. I'll run the project's formatter over the affected test sources and accept its output. The line-length limit, label offset and short-function rules then come from one place rather than from my judgment. From the output, the style indents access labels two spaces inside the class. It keeps short functions on one line only when they are defined inside the class body: loaded(), page() and Database() stay as they are, while the out-of-class ones get expanded.

I considered wrapping the long lines with clang-format off markers or hand-breaking them more compactly. Either approach leaves the files out of step with the next formatter run, so I'm rejecting both. The for-loop over refused EditDel calls is the clearest case. The formatter moves the whole initializer list onto its own continuation lines rather than aligning it after the colon, and I'll keep that even though it looks less tidy to me.

The main thing to watch is that no meaning changes. Adjacent string literals passed to Js remain the same literal pieces and only move to a new line. That matters for the JavaScript that installs window.external with MyDoEx. The long Chinese contact strings in the screenshot test are only re-wrapped between arguments, not inside a literal, so the bytes handed to AddContact stay identical. The boolean for command URLs keeps the same two host comparisons joined by ||. The single-statement if in javaScriptConsoleMessage gains a line break but stays one statement without braces, so its scope does not change. I should still check that the formatter counts columns sensibly for the UTF-8 text, so that the Chinese argument lines don't oscillate between runs.

The changes also reach beyond the page test itself. The harness header, the temp-directory header and source, and the screenshot test need the same treatment, or the check will keep flagging them. Other test files probably need a look too, so I'll run the formatter over the whole tests tree rather than only the files I know are off.

For verification, the formatter in check mode should report nothing across the test sources. A second formatting pass should produce no further edits. The full test suite should build and pass exactly as before, including the page tests that rely on the 391 by 570 view, the navigation-request recording and the EditDel refusals. I'm not adding new tests, because the point is that behaviour stays identical.